Several source files don't match the project's formatting style. Trailing comments after declarations are padded with extra spaces instead of the usual two. Some declarations and one-line functions run past the line-length limit. In one file, switch cases put their return on the same line as the label. A formatter run shows these as noise and review diffs get cluttered. The wanted result is that these files conform to the configured formatter with no behaviour change.

In this header, the comments on the latch line constants (kLineDevA through kLineClock) are aligned into a column by hand. Because of that, some sit several spaces after the semicolon rather than two. The MicrowireWriteFrame declaration takes four std::int32_t parameters on one line, and that line is longer than the column limit the formatter enforces. The same problems probably come from hand-editing elsewhere. The hand-aligned comments in PortAdapter::MicrowireStart and the panel's member shadows have the same spacing issue, a test fixture's WaitWriteCycle is an over-long one-liner, and MicrowireChip::DataOut puts case labels and returns on one line. I let the formatter's output decide, rather than reflowing by taste, so that later formatter runs leave these files alone.

For the constants, I use the formatter's own alignment of consecutive trailing comments in each block. I don't keep the wider manual column. The wrapped MicrowireWriteFrame parameters line up under the opening parenthesis. Nothing semantic should move. Every value, signature, parameter order and comment text stays identical, so no test needs to change. The existing suite passing unchanged, plus a clean formatter check over the touched files, is what confirms this. Other files may still need the same pass, and I'll look for them before finishing.